Entry attributes that hold a list cannot copy or free it properly today: duplicating an attribute does not give a copy independent of the source list. Copying an entry attribute should give a separate list, with items, sublists and custom data, and dropping either copy should leave the other intact.

The entry-attributes code lives in the forms layer, and it probably cannot reach the tree model directly. The process services file is where the application wires lower layers to each other, as it already does for the field menus with SetFieldMenuHooks. So I install the copy and release behaviour for entry lists here through SetEntryListHandlers, passing a copier and a releaser. The entry-attributes side still needs a look to confirm it calls these handlers wherever an attribute is duplicated or destroyed.

VTree has no deep copy yet, so I add VTree::Copy. It builds a new list in the same database, carries over the list's custom data and draw procedure, and for each item copies its custom data, font style, tree item ref and expanded state. Sublists are copied recursively and attached with SetChildren, and the local reference is released afterwards. The selection is deliberately not copied, and the copy gets a new list reference. A test should pin down that the contents match, that the references differ, that nothing is selected, and that changes or releasing the source leave the copy whole.